Each of our benchmark programs keeps its own private copy of the code that reports peak resident memory after each step when QUVERA_BENCH_STEPS=1 is set. The copies have drifted apart. One takes a C string and pads labels to 22 columns, another takes a QString and pads to 18, so step reports from different benchmarks do not line up. The longer labels, such as "screening answers saved", also spill past their column. I want a single shared step report that every benchmark uses, with the same switch, output and layout everywhere.

In this benchmark, a file-local noteStep(const char *) in an anonymous namespace checks QUVERA_BENCH_STEPS once through a static bool. It then calls getrusage(RUSAGE_SELF) and prints the step name padded to 22 columns, followed by ru_maxrss divided by 1024 as megabytes, on standard error. The file-change benchmark has a near copy that takes a QString and pads to 18 columns. Both copies need sys/resource.h and the same boilerplate. The bench support library already gathers the shared helpers, such as fail, showPainted and failOnMessageBoxes, so the step report belongs there too.

I'll add bench::noteStep(const QString &) to the support header and source, with a short comment saying it is controlled by QUVERA_BENCH_STEPS=1. The body keeps the same static flag, the same getrusage call and the same division by 1024. sys/resource.h moves to the support source. I'm choosing the QString signature, not the C-string one, because the file-change benchmark builds labels like "change %1" with arg(). That means this file wraps its fixed labels in QStringLiteral. Keeping a const char * overload would only bring back two paths that can drift. The static flag is still read once per process, which is all a single-run benchmark needs.

For the column width I'm using 24. The longest label here is "screening answers saved", which is 23 characters and already overflowed the old 22-column field. Every other label in both benchmarks is shorter, so 24 lines them all up with room to spare. Labels longer than 24 would still print correctly, just unaligned, which I can accept. With the local function gone, sys/resource.h comes out of both benchmark files. cstdio stays in this file, and any other uses of it there probably still need a look. Every call site in both programs becomes bench::noteStep. Any other benchmark that grew its own copy should probably switch over too.

There is not much to test automatically. The check that matters is to run each benchmark once with QUVERA_BENCH_STEPS=1 and once without. With the variable set, each step should print one line to standard error with the value columns aligned across both programs. Without it, those programs should print nothing extra. The benchmarks' pass or fail results must stay the same, since the report only observes.